The wizard's progress page doesn't actually run a conversion. It has no link to the converter, so nothing runs and Cancel can't stop anything. The page should drive a real conversion that keeps the window responsive, show live progress, and let Cancel stop a run cleanly.

Today progress_page has a default constructor and knows nothing about the converter. Besides page_init and the bar() and table_text() accessors, it has only show_progress, which takes a progress_snapshot and updates the bar, the table text and the move to the finish page. The program object now owns a dorvex_convertor and hands it to each page. This page needs that reference too, so I'm making the constructor explicit and taking a dorvex_convertor&. A reference fits because tarvolin_program destroys the shell before the converter, so the converter outlives the pages.

The conversion must not block the GUI thread. I'll run it on a worker, a private nested conversion_thread held in a unique_ptr. That needs an out-of-line destructor, since the class is incomplete in the header. On each timer tick, on_tick calls read_progress to build a snapshot from the converter and passes it to show_progress. I'm keeping show_progress public so a test can feed it snapshots directly.

on_cancel is overridden. During a run it asks the converter to stop and waits for the worker to finish. A cancelling_ flag is probably needed so a second Cancel click or a late tick doesn't act twice. running() reports whether the worker is still active.

The destructor must also wait for the worker, or the thread could outlive the page. I still need to check how the converter exposes a stop request and progress counters. Tests should check that running() turns false after cancel, that on_cancel during a run waits rather than returning early, and that a finished snapshot moves the wizard to the finish page.